Screen-reader users can't play the card games today: the card table exposes nothing useful to assistive technology. The board should report its card groups (a deck reads as "Deck") and the card that has keyboard focus, by rank and suit, for example "Queen Diamonds". A selected card should be announced with "Selected" in front. The table should also track which group holds the focused card.

The table's native widget is a plain drawn surface. Groups and cards are painted onto it, not built as child widgets, so a screen reader querying it gets no structure. I'd rather build a custom accessible interface for the board than spawn a hidden widget per card. It can report one child for the focused group and one for the focused card, with names built from the card's decoded rank and suit and a "Selected" prefix when the card is selected. That means cards need a focus notion, `setFocus` and `isFocused`. The table needs `focusedGroup()`, so the group child follows whichever card last took focus, and moving focus or selection must update what the card child returns. I'll check the card names only by prefix, since more detail such as position may follow the rank and suit.

The test should deal a one-deck group with two cards and focus the second. It then checks that the board has exactly two children, that the first reads "Deck", that the second starts with "Queen Diamonds", and that the focus state and the focused group agree. After that it selects and focuses the first card and expects the name to start with "Selected Ace Clubs". Separately, the table now probably keeps a reference to its config parameters. In the repaint benchmark the `TConfigManager` is created after the table, so it has to be created earlier to outlive it.